When a mail check finds new mail, it opens a dialog per account and, with tray alerts on, shows a tray tip and starts the tray timer, but it makes no sound, so new mail goes unnoticed when nobody is looking at the screen. A run that finds recent mail should play the new-mail sound exactly once, however many accounts have new mail. A run with no new mail, or with tray alerts turned off, should stay silent.

Today the check walks the accounts and opens one new-mail dialog for each account with recent mail, focusing it. With tray alerts on it also sets the tray tip, which ends up naming the last account ("Neue Nachricht für Clara!"), and enables TimerIvis. With tray alerts off only the dialog announces and the timer stays off. Nothing audible happens in any of these cases. The obvious place to add a sound is beside the dialog in the per-account loop, but then two accounts with new mail would give two overlapping chimes. I want the sound to behave like the tray announcement: decided once the loop has seen every account, and played once for the run. Tying it to the tray-alert setting also keeps the "only the dialog announces" behaviour intact when alerts are off.

The check needs a way to play the sound that tests can count. That probably means a small sound service passed into the mail check, plus a fake in the test rig that counts new-mail plays. The tests should pin down that a run with no new mail plays nothing. A run with new mail in two accounts should play once. A second run that again finds recent mail should play again, for two in total, just as it opens fresh dialogs beside the old ones. With tray alerts off there should be no sound even though a dialog opens.